The packer accepts a file whose name is exactly as long as the archive's name buffer, which leaves no room for the terminator. Such names should be skipped like longer ones. The warning should say how long the name is and what the real maximum is.

In filesOf, a directory entry is skipped for its name only when name.size() is greater than ARCHIVE_NAME_BUFFER. The buffer also has to hold the terminating byte, so a name of exactly ARCHIVE_NAME_BUFFER characters gets through and probably ends up unterminated or cut short in the archive. The test is off by one. It should reject any size that is at least ARCHIVE_NAME_BUFFER, so the longest name kept is one character shorter than the buffer. I will add a short comment saying that the name and its terminator share the buffer. I prefer this to changing the buffer, because the archive layout stays the same.

The warning currently prints ARCHIVE_NAME_BUFFER as the limit, which would be wrong once the check is fixed. It should print the actual length with %zu and give ARCHIVE_NAME_BUFFER - 1 as the longest allowed name. A test should cover both sides of the limit: a name of ARCHIVE_NAME_BUFFER - 1 characters is packed, and one of exactly ARCHIVE_NAME_BUFFER characters is skipped with the new message.